Downloading large DICOM series is slower than it should be. Every byte of a web response is copied out of the network reply into a fixed buffer before it reaches the consumer, even when the data arrives quickly in large pieces. The wanted result is that large, fast-arriving data reaches the sink with less copying, so big retrievals stream faster.

At present `WebClient::get` drains the reply by calling `reply->read(buffer.data(), kReadChunk)` in a loop. Each chunk of up to 256 KiB is copied into our buffer and then passed to the sink. Qt keeps received data in pieces of the size it read from the network. When the amount available is at least that piece size, reading exactly that amount as a `QByteArray` should probably give us Qt's own piece without a copy. My plan is to loop on `bytesAvailable()`. When at least 128 KiB is buffered, I read a `QByteArray` of that size and hand its `constData()` to the sink. Smaller remainders still go through the existing buffer. The zero-copy path depends on Qt's internal piece size matching 128 KiB, so that constant needs a check against the Qt version we build with. A read returning zero or less has to end the loop, and the sink-stop/abort path must stay as it is.

This is part of a wider throughput effort. The multipart reader now passes stated-length parts through without searching them, and the instance writer writes to a plain descriptor. Neither may assume any particular piece size. Tests should feed pieces of many sizes, including ones above 128 KiB and small tails, and check that the output is identical either way.